The chart value labels and axis ticks show numbers like "3,127" or "4.34": rounded to a few decimals, trailing zeros dropped, thousands grouped, with the regional separators. Today the UI layer builds these texts itself, apart from the model's number formatting. The rounding can therefore drift from the result texts, and the command line cannot produce the same output. The model should produce these texts with the same rounding as the results, and every user-facing message should live in one place.

The number-text code parses and formats with the regional separators. formatFixed rounds half up on the 18-digit decimal form. The user-facing texts are scattered: notANumberMessage is defined here, and kDivisionByZero, kInvalidOperation and kOverflow sit in this module's header. I am moving those into the messages header, which now gathers every text the user reads. This file gets it through number_text.h, which now includes it. I am also switching the includes to plain relative names, as parameter_set.h already uses.

For the grouped chart numbers, the bar chart calls a UI helper named groupedNumber. I want that text built in the model, on top of formatFixed, so it rounds exactly like the result texts. I will format the absolute value with maxDecimals and split at the '.' that formatFixed emits. Then I trim trailing zeros from the fraction, group the integer digits in threes with regional.group, and join the parts with regional.decimal. The bar chart gets a small axisLabel wrapper around it. The chart_figures helper probably goes away, but its other callers still need a check.

Edge cases: there may be no point at all when maxDecimals is 0. A negative value that rounds to zero must print "0", not "-0", so I add the minus only when the text is nonzero. Grouping has to count from the right, so lengths of 1 to 3 digits get no separator and 4 digits give "3,127". Tests should cover 3127 giving "3,127", 4.3400 giving "4.34", -0.0004 at 3 decimals giving "0", a half-up case, 1234567 giving "1,234,567", and custom regional separators.